The configure dialog is only a shell. It has a constructor and a couple of refresh hooks, but nothing a user can set. It needs the real controls: date order, date separator, thousands separator, the hyphen option, day names, and the two batch limits (maximum number of errors and auto-enlarge).

Switching the hyphen option should also reformat any ordinal or ISO week dates already typed in the date fields to the new style. A batch limit that cannot be stored (not a whole number, or above 32767) should be refused with a message, and the previous value kept.

Right now the dialog class declares only its constructor, SetLanguageDependentText, RefreshFromState and four signals: ClearInputWindows, the today-label rewrite, FieldsRewritten and Closed. It has no members, no handlers and no reference to the AppState it is built from. So the dialog cannot show or change any setting yet. It can only tell the main window to react.

I want the header to carry the full widget set as private pointers, forward-declared so the header stays light, plus a stored AppState reference. There will be one handler per group: date format, separator, thousands separator, hyphen and close. The two pieces of logic that do not need widgets will live as free functions in the namespace, so tests can check them directly. RewriteForHyphen changes a typed ordinal or ISO week date by the shape of its text alone. ReadLimit parses a batch limit. I also want kLargestLimit set to 32767, because the stored limits are 16-bit signed. I prefer my own parse over a QIntValidator or a plain toInt. A validator would quietly stop typing instead of saying why, and it treats empty text badly, whereas here empty text should give a default value. ReadLimit also has to report separately that a number was too large, so the message can say so.

Closing must run the same checks whichever way the user closes. That covers the Close button, Escape and the title-bar close. So I override reject and closeEvent, and cmdClose_Click returns whether the limits were taken. ApplyLimits takes a report flag, so the main window or a settings save can apply the limits without a message popping up. A message hook replaces the modal message box when set, so tests do not block on it. The month-display window is getting the same hook in this pass, and I am keeping the two alike.

Several edge cases need care in the hyphen rewrite. Text is trimmed first. An ordinal "2012100" becomes "2012-100". An ISO week "2012W053" becomes "2012-W05-3" and back again. A negative year keeps its leading minus, so "-44-W52-7" becomes "-44W527". Any other text must come back trimmed and otherwise unchanged, because the user may have typed something unrelated.

ReadLimit has its own edge cases. Blanks around the number and a leading "+" are allowed, but "+" alone is not. A minus sign or any non-digit gives no value. A very long string of digits must flag too-large rather than overflow, so accumulation should stop once the value passes the limit. The bounds are 0 and 32767 inclusive.

Beyond the header, the source file has to build the frames, labels, options, checkboxes and fields, and wire the handlers. It relies on the existing ordinal and ISO-week text-kind helpers in the date-parse code. The main window probably needs a look to check it still connects to these signals and calls RefreshFromState after loading or resetting settings. The access-specifier indentation is being brought in line with the other header.

Tests should pin down the three rewrite examples in both directions, and that unrelated text is returned trimmed. For ReadLimit they should cover empty input giving the default, 32767 accepted, 32768 refused with too-large set, and "+", "-1" and " 12 " all handled. Finally, a test should confirm that a refused limit leaves the state unchanged and sends exactly one message through the hook.